`Query::open()` and `Query::runForEach()` each check the connection and prepare the statement in their own copy of the same code, and the copies have drifted. `runForEach()` does not set the statement forward-only, and it threads one `ok` flag through prepare, binding and every execution, which makes the error path hard to follow.

I want both methods to start from one shared preparation step. They should report a missing connection with the same message, "Keine Verbindung zur Datenbank.", and configure the statement the same way. A failure in either method should be easy to trace to where it happened. Results and error texts must stay as they are today.

Today `open()` calls `close()`, clears `m_lastError` and checks `m_database.isOpen()`. It then builds a `QSqlQuery` on the connection, sets it forward-only and prepares `sql()`. If preparing works it binds `m_binds` and executes, and one combined `ok` check turns any failure into `EngineError::text(query.lastError())`. `runForEach()` repeats the clearing, the connection check and the message. It then prepares without `setForwardOnly(true)` and loops while `ok` holds, binding by position and executing once per value list. At the end it sets the error if needed and calls `finish()`. With two copies of the same opening steps, the forward-only setting differs between them.

I'll put the shared steps into one helper local to this file. It clears the error string it is handed, checks the connection and prepares a forward-only statement. It returns the query, or nothing with the reason already written into the error. Both methods pass `m_lastError` and stop at once when they get nothing back. I prefer this to moving the checks into `close()` or adding a member function, because it touches no header and keeps the helper's contract narrow: it prepares and does nothing else. A `std::optional<QSqlQuery>` fits that contract. The query can be moved out, and the empty case carries no half-built state.

Once preparation is shared, each method can handle its own failures directly. In `open()`, a failed `exec()` sets the error and returns false. The field naming with the `name_1` rule, the row collection and the final `finish()` stay the same. In `runForEach()`, the index loop becomes a range loop over `valueLists` that returns on the first failed `exec()` with that query's error. There is one real behaviour change: batch statements now run forward-only as well. That should not matter, because they are not navigated backwards. On failure the early return skips the explicit `finish()`. The query goes out of scope right away and releases the statement, so that should be acceptable, but I want to confirm the driver has no objection.

Some edge cases. An empty `valueLists` used to return whatever `prepare` returned, and now returns true after a successful prepare, which is the same result. A prepare failure in either method still yields the `lastError` text. Because the helper clears the error before its checks, a stale message from an earlier call never survives. Nothing outside this file should need to change, since both signatures stay the same.

A test should pin down three things. First, with a closed database, both `open()` and `runForEach()` return false with "Keine Verbindung zur Datenbank.". Second, invalid SQL gives an engine error from both. Third, `runForEach()` stops at the first failing value list, leaves the later lists unexecuted and reports that list's error. It should also check that a successful `open()` still fills the rows and fields, and that an empty batch returns true.